Reading SQLite rows has a few problems. A date, time or timestamp stored as text only reads when it matches a handful of patterns, and a time column and a date column parse the same way. A numeric (BCD) column holding a value too large for its declared scale, or a number written with an exponent, makes the whole row fail to read. The value should instead read as a plain number and raise only when its exact form is asked for. Finally, SQLite statements must support closing an open cursor early, as the other drivers now do, so kept-prepared queries can be reused.

Today a text value in a date/time column goes through several QDateTime, QDate and QTime fromString attempts in turn. Then it tries an ISO parse, and last a toDouble. Most attempts build a format from a string, and the timestamp forms go through QDateTime, whose time-zone handling I would rather not depend on when all I want is a day count plus a fraction. The field type is ignored, so a column declared as time parses date patterns first. Only the ISO path accepts more than three fraction digits, and it needs a "T" or a length check to tell it apart from a bare date.

I will parse the bytes directly from sqlite3_column_text and sqlite3_column_bytes instead of building a QString. A time reader accepts "hh:mm", "hh:mm:ss" and "hh:mm:ss" followed by a dot and at least one digit. It rejects hours above 23 and minutes or seconds above 59, and it rounds any number of fraction digits to the millisecond. A date reader checks the dashes at positions 4 and 7, takes the digits, and lets QDate reject impossible days. It then accepts either nothing more, or a blank or "T" followed by a time. For ftTime I try the time form first and the date form second; for the other types, the reverse. Anything else falls back to QByteArray::toDouble, so a number kept as text stays a TDateTime and other text reads as 0, as it did before.

There are a few edge cases. A fraction such as ".9999" at 23:59:59 rounds to a full day, so I clamp the milliseconds to kMSecsPerDay - 1. For days before the epoch the day count is negative, and the time of day has to be subtracted, not added, to follow the TDateTime convention. Trailing garbage after a valid date makes the whole parse fail rather than being silently ignored.

For BCD columns, TBcd::FromInt(...).Rescaled(scale) and TBcd::FromDouble can throw EConvertError when the value does not fit the field, and that currently kills the row. Now an integer that cannot be rescaled, or a float that is infinite, not a number, or at or above 9.2e18 / 10^scale in magnitude (or that FromDouble still rejects), is kept as the double SQLite has. Text that TBcd::TryParse rejects but toDouble accepts, such as exponent notation, takes the same path. Text that is not a number at all still raises the existing EDatabaseError. The field side has to cope with a Double variant in a BCD field. AsFloat, AsBoolean and display text should use the double, and AsBCD converts it via FromDouble, which raises only when the exact value is requested. That work goes alongside this change in the field code.

The statement interface gains a cursor-close hook, which the Firebird and ODBC drivers implement, because datasets now keep statements prepared. For SQLite, closing means sqlite3_reset on the statement, if there is one, and clearing hasRow_, so the statement can run again and stops holding its read.

Tests should cover a timestamp with six fraction digits, one with "T", and a bare date. They should also cover "23:59:59.9999" clamping just below a day, a pre-1899 date with a time, a time column holding "12:30", and a date column holding a time. Plain text should read as 0 and "45000.5" as that number. For BCD, a huge integer and an exponent string in a scaled column should read, return the double from AsFloat, and raise from AsBCD, while "abc" should still raise. Running a query, closing its cursor and executing it again should also be checked.